The code base mixes one-line function bodies with the usual multi-line brace style. Short helpers, scope guards and destructors sit on a single line, and some enum and parameter lists are packed into wide rows. The formatting should follow one consistent style across the project, so diffs stay small and readable and a formatter run changes nothing. Behaviour must not change.

In this file, several short functions have their whole body on one line: `isBlank`, the `DecimalSeparator` helpers `current`, `set` and `reset`, and the `DecimalSeparatorScope` destructor. Other bodies in the file, such as the `DecimalSeparatorScope` constructor and `parseInt`, already open the brace on the signature line and put the body on its own lines. The same split shows up in the clock scope, the temporary home helper and the settings header. The header also packs its `Key` enum into dense rows and wraps a `WriteKey` declaration by hand. Whoever formats next produces noisy diffs. Probably the formatter config allows short functions on a single line; that still needs a look.

I am choosing to expand every short body onto its own lines rather than collapse the longer ones. The expanded form is already the majority style, and it keeps setter and destructor bodies easy to step through and diff. I am putting one enum value per line so that adding a key touches a single line. I am rewrapping `WriteKey` to the column limit. This is whitespace only, with no semantic change, so existing tests just need to keep passing. No new test is needed beyond confirming that the build and tests are unchanged.